The writer options and the in-place head editor take plain integers for placement, attribute order and line mode. A caller writes 0 or 1 and has to know which number means "key first" or "before </head>". Nothing stops a wrong number or a swapped argument from compiling. These settings should be named, distinct kinds, so that code reads as what it means and a mix-up fails to build. The tests in this file, which drive the modern head editor and the save path, must keep covering the same cases under the named settings.

Right now `ApplyModernEdits` takes its attribute order as an int. The tests here pass a literal 0 or a case's `attributeOrder` field. The `Saved` helper assigns an int `placement` straight into `o.writer.placement`. Both work only because the option fields are ints. Once placement, attribute order and line mode become scoped enums (`Placement`, `AttributeOrder`, `LineMode`), none of these call sites compile. That is the aim: an int no longer slips in unnoticed. The meaning of each number now lives in a name. Going by the sibling writer tests, 0 in attribute order is `AttributeOrder::KeyFirst` and 1 is `ContentFirst`. A fresh settings value probably defaults placement to `Placement::AfterHeadOpen`, and `Placement::BeforeHeadClose` appears where the old code set 1.

Wherever a call passes a literal 0, I will write `AttributeOrder::KeyFirst`. It says what the test means, and it is exactly what a reader had to work out before. That covers the read-back and refusal test, the no-head-end test, and the linearity test. The table-driven edit test and the `Saved` helper are different. Their cases and callers carry ints. For those I will keep the int in the table and `static_cast` it at the boundary. The other route is to retype every case struct and every caller of `Saved`. That spreads churn across tables that gain nothing from it. A cast at one point keeps the existing data readable and leaves the enum's underlying values as the contract. The cast does rely on those underlying values staying 0 and 1 in the old order, so the enum definitions need explicit values or at least a stable order. I still need to check that.

The same treatment applies outside this file. The writer tests set `lineMode` and `placement` from loop ints. The fuzz target feeds `in.placement` and `in.order` from fuzzer input. There a cast is the natural bridge, but a fuzzer int beyond the enumerators would become an enum value with no name. The writer must already handle that the way it handled an odd int before, or the fuzzer should clamp. That still needs a look. The settings tests move to a single settings value with named fields, which fits the same direction.

No behaviour is meant to change, so no new test is needed. The existing expectations must still hold byte for byte under the named values. That means the same edited text, the same refusal, and a second edit that still changes nothing. If any expected string shifts, a cast mapped a number to the wrong enumerator.